Letters and other bodies that are hollow and open at the bed print with nothing inside their hollow, so their tops have nothing to lie on and sag or fail. When the hole infill is enabled in the dialog (shape triangle, hexagon or sine wave, plus a density), the slicer currently ignores it. It should print a sparse fill of the chosen pattern and density in each body's hollow, from the bed up to the underside of its top. The body's own walls and moves must stay exactly as they are, and a density of 0 should mean no fill.

Today every prepared body becomes one object in the engine's AMF file. An object carries up to two volumes: the body's mesh and, if one is drawn, its brim. Vertices are written for both parts in a single list, and the brim's triangles are offset by the mesh's vertex count. Nothing describes the hollow, so the engine prints walls and top and leaves the hollow empty. The holeInfill settings have no effect at all.

I want the engine to draw the fill itself, so that it plans and ties its own lines. The way to get that is a third volume per object that holds a mesh of the hollow, and `holeFillMesh` builds that mesh. For each layer, cut at its middle, it takes the hollow region that contains one of the body's hole points and grows it a quarter path width into the surrounding walls, stopping where the hollow closes. The volume gets its own slic3r metadata: zero perimeters, zero top, bottom and below-area solid layers, and a `fill_density` and `fill_pattern` taken from the settings. Triangle maps to triangles, hexagon to honeycomb, and sineWave to gyroid, whose lines are waves in every layer. An empty volume with its own infill settings is simpler than generating toolpaths on my side and merging them into the engine's G-code. Drawing the fill outside the engine, as is done for the brim, would mean reproducing how the engine joins lines to the walls.

Overlap is the subtle part. The fill reaches a little into the walls, and where two volumes overlap the engine gives the place to the later one. So the hole fill goes first in the parts array, ahead of the mesh and the brim, and the body keeps its walls. That also means the old index scheme, where the mesh's base is 0 and the brim's base is the mesh's vertex count, no longer holds. Instead I keep a running base: each part's base is recorded before its own vertex count is added. Adding it before the empty-faces `continue` matters, because a part without faces still has its vertices written in the list. An object that has a fill also gets `interface_shells` set to 1, so the engine keeps separate shells where the volumes meet and does not merge them.

The layers the fill is cut on must match the ones the engine will slice. Layer-loop models already carry `layerTops`. For a body printed on its own, I rebuild the engine's layers from `.firstLayerHeight` and `.layerHeight`, stepping up while below `max.z` and ending with `max.z` itself. Bodies without hole points are skipped. The fill is built only when `holeInfill.enable` is set and the density is above 0, and the density written to the file is clamped to between 0 and 1. The meshes are built in parallel with `forEachIndex`, with one error slot per model. The first non-empty error, prefixed with the model's file, fails the run. `canonicalOrder` keeps the output deterministic. The settings string is computed once and passed through `amfDocument` into each `amfObject`.

Elsewhere, `holeFillMesh` needs its declaration and implementation, and the sign-line benchmark gains a run with a hexagon fill at 0.3 so I can see what the fill costs.

The tests should compare a print with the fill against the untouched dialog's print, layer by layer. Every original move must still be present, and the layer count must be the same. Every added move must lie inside the hollow, within half a path width. Away from the walls, the measured density per layer should match the requested one at the engine's line spacing. The distribution of line directions should tell the patterns apart, for instance gyroid's spread of angles against the fixed directions of honeycomb or triangles.